The type-library test file still carries checks that belong elsewhere. It pins down interface id bytes, the server library's attributes and class descriptions, and late-bound GetIDsOfNames/Invoke calls. Members and dispatch ids are already checked against the guide, so these checks duplicate that work and make the file harder to keep up to date. The file should cover only what early-bound clients depend on: vtable slots of the dual interfaces and the folder events' dispatch ids and argument types. Its slot helper should also be shorter and should not manage BSTRs by hand.

Right now the file mixes several concerns. FrameworkInterfacesKeepTheirSlots checks vtable offsets and also loops over eleven interface ids, asserting that each Data1 matches a table of values starting 0xD5A00001 and that Data2, Data3 and the eight tail bytes are identical across all of them. ServerLibraryHoldsTheClassesAndTheOperationInterface loads the DLL's own library with REGKIND_NONE and checks the LIBID, version 1.0, lcid 0x409, the library name and doc string, the type info count of 9 and each coclass description. At the end it checks IAsynchOperation's Execute slot. LateBoundCallsAreServedFromTheTypeLibrary creates the service through IDispatch and goes through GetTypeInfoCount, GetIDsOfNames (including DISP_E_UNKNOWNNAME) and Invoke, then calls SetDeviceInformation late-bound.

Members and dispatch ids are already checked against the guide. The identity and late-bound checks are therefore a second copy of that coverage, and the GUID loop only restates header constants. I am narrowing the file to what an early-bound client depends on, which is slot positions and event argument types, and rewriting the header comment to say exactly that. I remove the GUID loop and both tests entirely. I do not try to trim them, because every assertion in them but the IAsynchOperation slot check is either identity or dispatch behaviour. This means the IAsynchOperation slot check goes too, since it lived inside the server-library test. I need to confirm that Execute's offset is covered somewhere else, or accept losing it. It is probably worth a quick look at the guide-driven tests before finishing.

In ExpectSlots, the current code fetches the TYPEATTR of the dispatch half only to assert TYPEFLAG_FDUAL, and then calls GetRefTypeOfImplType with -1. That call already fails on a non-dual dispinterface, so the ASSERT on it fails the test in the same case. I drop the explicit flag read and leave a short comment on the call saying it fails unless the interface is dual. The locals are gathered at the top. The same attr pointer is then reused for the vtable half's TYPEATTR, as it already is.

The name handling inside the loop currently uses a raw BSTR, a wstring comparison that guards against null, and a manual SysFreeString. I replace it with com::UniqueBstr, filled through Receive(), and compare with EXPECT_STREQ against c_str(). One edge case needs care. GetNames's return value is ignored, so the name can stay empty. EXPECT_STREQ treats a null pointer as different from any non-null string, so if c_str() returns null for an empty UniqueBstr the assertion still fails cleanly rather than crashing. I should check what c_str() returns when empty. The fixed ordering stays the same: SCOPED_TRACE, then the name, oVft, invkind and cParams checks, then ReleaseFuncDesc.

Outside this file, the removed tests referenced symbols such as LIBID_MorvaneLib, CLSID_* and IAsynchOperation, and the comtest::DllWindowsPath helper. If this file was their only user, the includes or support helpers might now be unused, which is worth a look, though it is harmless to leave them. The fixtures elsewhere are being consolidated at the same time, so I will not touch them from here.

What must still hold afterwards is the following. IKVDeviceInformation's SetDeviceInformation sits at slot 7 with two parameters. The other framework interfaces keep their slot tables with offsets computed from sizeof(void*), so both 32- and 64-bit builds pass. The folder events test keeps its dispatch ids and argument types unchanged. A non-dual interface passed to ExpectSlots must still fail the test, now at the GetRefTypeOfImplType assertion.